When the window's shape differs from the design's, each card or pack box is wider or taller than the picture drawn in it. Today the whole box takes presses, so a click on the bare felt beside a card plays that card, and it can also hide the card lying beside it. Clicks should act only where a card's or the pack's picture actually shows; anywhere else they belong to the table. The window should also open maximized and restore wholly on screen at the design's shape. Squeezing the table to no width or no height, even mid-deal, must lose nothing.

The picture box widget used to take every press inside its rectangle and pass it to the box's mouse-down handler. It painted its picture from the top-left corner and let the table show through elsewhere, but it never looked at where the picture ended. In a 1920 by 1080 window the boxes come out wider than the 85 by 153 face at the current zoom. In a 700 by 1000 window they come out taller. That bare strip swallows clicks meant for the table. Because each card in the row lies over the one on its right, the strip also covers part of the next card's face.

I am fitting each picture widget to its drawn picture. It gets a mask over the drawn size clipped to its rectangle, and it becomes transparent to the mouse when nothing is drawn. A press on the bare part then falls through to whatever shows there: the face of the card beneath, or the table. The table already hides the overlays and does nothing else for such a press. I could have had the card's handler test the point and forward it to the table by hand. That would duplicate the stacking logic, though. With a mask, the window system picks the right receiver, including the case where a played card's place is felt again.

The existing input test clicked the card at its widget's width minus one and height minus one. With the mask, that corner may now be bare, so the test has to click the face's far corner, taken from the picture's drawn size for picture 7 at the window's zoom.

The new input test has to send clicks through the table as the window system delivers them, with no direct calls into handlers, and it has to run in both a wide and a tall window. It lays out the user's hand right to left so each card sits over its neighbour on the right. It then checks five things. A click near the face's right edge plays that card. A click in the bare part of the last card plays nothing and hides Text2. In the wide window, the bare part of card 3 plays card 4. Once card 5 is parked, the bare part of card 4 is felt. For the pack during the dealer draw, only its picture draws deck[1]. A guard asserts first that the box really exceeds the face by more than a few pixels, so the test cannot pass vacuously.

Other sizing problems travel with this. A surface resized to zero height and back must still hold what was drawn, so the test fills a red box, collapses the surface and expects red at the same spot afterwards. A window opened maximized must fill the available geometry. When restored, its frame, title bar included, must lie inside that geometry at the design's aspect ratio within 0.01 and at more than half the screen's height. On a 1920 by 1080 screen the restored size is exactly the design size.

Finally, the deal itself. I squeeze the window mid-deal, through the test pause hook, to just its menu bar or to zero width. While it is squeezed, the control boxes must stay exactly as they were. Once the window is grown back, each of the user's ten cards must be visible at its row position within half a unit and wholly inside the table. Seats 2 to 4 must show painted backs rather than plain felt. The dealer is set so the user's packet is dealt while the table has no room, which is the case most likely to go wrong.